Searching the run lists for acrostic blocks is too slow. For every candidate place, the search looks up the place's poem just to learn where the line falls in its poem and how many lines remain. Finding a poet's other poems also compares author names as strings. Answers should come back quicker, with the same choices of lines and poets as today.

Today kRunLines holds a plain u32 line number for each place. RunLine returns it when it is below the header's lineCount. The run search calls Place for every hit and reads the poem to learn the line's position in it and how many lines are left. The composer's sibling lookup compares PoemAttribution(...).author string_views for each candidate. I am spending the spare high bits of each place on the line's number in its poem modulo 4 and the count of lines left, capped at kRunLeftMax. The builder packs these with RunEntry, and kFormatVersion goes to 5, since old files mean something different by these bits. In this file, RunLine now has to mask with kLineMask before the bound check. RunPlaceInfo decodes the two fields without a poem lookup and returns {0, 0} when out of range. AuthorKey returns the PoemRecord's author offset, or UINT32_MAX out of range. Because strings are interned, equal offsets mean the same poet, so that comparison is an integer compare.

The composer treats key 0 (the empty string) and UINT32_MAX as no poet. It may be worth checking that offset 0 really is always the empty string. The builder's counting sort must mask entries too. A test should show that RunLine gives the same line numbers as before. It should also check that RunPlaceInfo reports pos modulo 4 and left with the cap at 63, and that AuthorKey matches exactly when the author strings match.